Tests and fuzz checks each work out the repository's top folder for themselves by walking up three parents from their own source path. This is duplicated and depends on each file's depth. The repository's location should come from one shared place in the test toolkit so that every check finds the fuzz corpus and examples the same way.

The fuzz-input enumerator `inputs_of` builds `fuzz_dir` from `fs::path(__FILE__)` and three `parent_path()` calls. That is only right because of where this source file happens to sit. The fault tests do the same trick to reach `examples/suite`. The toolkit's `support/files.h` already collects the file aids the unit tests, fuzz checks and benchmarks share, so the repository root belongs there as `zaltest::repository_dir()`. Its `__FILE__` is fixed at `tests/support/files.h`, so three parents from it reach the top folder wherever a caller lives.

I could keep each caller's own parent walk, but every copy would have to count its depth correctly. That is easy to get wrong if a file moves. Here I include `support/files.h` and replace the expression with `zaltest::repository_dir() / "fuzz"`, leaving the corpus and regressions loop alone. The other duplicated helpers probably move to the shared toolkit alongside this. A run of the fuzz checks should still find and replay every corpus and regression input.